The timers window keeps a second copy of every timer in hidden grid columns: its state, entry id, start, seconds, day, task, category and project ids, save mark and comment, all as text. The window's timer model already holds all of this, so the two copies can drift apart. The tests check coded strings such as "1" or "3" rather than what a timer actually is. I want the grid to hold only the names it shows, and the tests to check each timer's real state, ids, times and save mark, so they describe behaviour rather than a text encoding.

Right now the model's `Cells(row)` builds a string for every column. Ids, start and seconds go through `NumberCell`. State and day are written as plain numbers or left empty. The mark is `QString::number(r.RowMark())`, and the comment, the project id and the project and task names come after. The window probably writes that list straight into `lstTimers`. The tests read the hidden columns back with `Cell(r, C::colState)`, `colMark`, `colID` and so on, and compare them against literals like "1", "4" or "36000". The grid is acting as storage for data the model already owns, and the tests have learned the encoding: that mark "2" means saved and an empty `colID` means not yet written.

That is the real problem. There are two sources of truth for one timer, with a lossy text step between them. I want to drop `Cells` entirely and let the grid carry only what a person sees: the name, the project name, the task name, the picture and the colours. I considered keeping the hidden columns filled for the tests' sake and dropped the idea, because it keeps exactly the duplication I am removing. Instead, each test reaches the window's model row through a small shared test helper, probably in the new shown-rows support header. It then compares typed fields against `modMain::Running`/`Stopped`, the `TimerModel::Mark*` values, `std::nullopt` and plain doubles.

The translation has to be exact, because the text hid some distinctions. An empty cell meant "no value", so it becomes `std::nullopt` for `id`, `start`, `catId` and `day`. A "0" cell meant a real zero. In the hand-over test the restored stopped timers have a start of "0", so that check becomes `start == 0.0`, not `nullopt`. A refused start inside a recorded entry left `colStart` empty, so that check becomes `nullopt`. A quick record has no state before its start, which the model test already checks. Comments compare as `QString`, with an empty one still equal to `""`. The ids and seconds are whole numbers, so comparing the doubles exactly is fine. The mark checks go through `RowMark()`: mark "1" means running, "2" saved, "3" unsaved and "4" idle.

Several other places read hidden cells and need to change with this. The hand-over fixture's `RowOf` matched `colCatID` text and should compare `catId` directly. The loader test checked ids, seconds and state as strings and empties for `colID`, `colStart`, `colDay` and `colComment`. The model test used `Cells` in at least three places. One compared `Cells(0)[colID]` against `NumberText`, which is already covered by the `At(0).id` check, so I replace it with a saved-mark check. Another snapshotted `Cells` before a refused start to prove nothing changed. For that I build a tuple of every field of `Row` and compare tuples, which keeps the "nothing at all changed" strength without a string form. Picture and back-colour checks stay on the grid, since those are shown.

I also want one test to pin the new contract for the grid. After a start, `colName`, `colProjName` and `colTaskName` show "Meetings", "Website" and "Design". Every column from 1 up to, but not including, `colProjName` is an empty `QString`, except `colName`. The loop starts at 1, probably because column 0 holds the picture. Streaming the column index into the failure message makes any leak easy to spot.

Beyond that, every existing recording and hand-over scenario should keep passing with the typed checks. That means start, stop, cancel-then-save, a refused overlap, a quick record gaining a category from the tree, failed writes staying unsaved with Stop still enabled, and timers restored after a restart with 8400 counted seconds. Together these show that the model, not the grid, now carries the state the behaviour depends on.